Packing a folder with a write dir block loses names that are not valid UTF-8. A Latin-1 "café.txt" (byte E9) is stored as raw bytes, and the reader treats non-UTF-8 bytes as the program's characters. On unpacking it becomes a different name. A name whose bytes happen to look like a mark has the same problem. Such names should come back byte for byte, or be reported instead of being packed wrongly. An empty folder, which a pack cannot hold, should also be named in a warning rather than dropped without a word. Readers of a pack should also be able to tell how many files it promised, how many arrived, and whether the data ended partway through the file count.

Today `PackedName` returns the system name as it is, unless it starts with a drive form or holds a "\". In those cases it takes `platform::ProgramNameOf`, falling back to the raw name. A name that is not UTF-8 therefore goes into the pack raw. The header's own rule says a non-UTF-8 packed name is read back as the program's characters, so those bytes return as a different name. The fix that fits the existing scheme is to treat invalid UTF-8 like the other special cases: check `platform::IsValidUtf8` first, and send any non-UTF-8 name through the program's spelling. Because no such spelling is UTF-8, it reads back unambiguously and comes back as the same bytes. A valid UTF-8 name that no program text spells still goes as it is, since every version packed it that way. A non-UTF-8 name that nothing spells cannot be packed faithfully, so `PackedName` returns an optional and gives none in that case. I prefer refusing it to writing a name that unpacks as something else.

Every caller has to change. `CollectFiles` probably should record such a name as unread with EILSEQ and skip it. While I am there, I can count what a subfolder produced and, if it produced nothing, list it as an empty folder for the warning.

On the reading side, `PackRead` gains `count`, `arrived` and `cut_in_count`, so callers can report a short pack precisely. `cut_in_count` must be false when the source held no bytes at all, because a loop reading packs until the end of the file reaches that point normally. The loop sets `arrived` as each entry completes. The test should pack "café" in Latin-1, plus a mark-shaped non-UTF-8 name, unpack them byte for byte, and check that the warning names the empty folder.